The constructor-time setup in TOKBottomDlg1::buildControls has grown into one long block that builds every control on the dialog, from the spin edits and checkboxes through the legend pictures, the tree-style radio buttons, the palette group, the font button and OK. It is hard to read and to change safely. The legend and tree-style part in particular is a self-contained group that gets lost among the rest. I want it split into a clearly separate piece, with no visible or behavioural change to the dialog: same controls, same geometry, same defaults, same wiring.

Right now buildControls does everything in sequence. It creates the early widgets, including SpinEdit1 with its one-character typed limit and event filter. Then come the "Условные обозначения:" label, the male and female legend images with their buttons, the two tree-style radio buttons with RadioButton2 checked, and the Image4/Image5 style previews. After those it makes SpinEdit2 and SpinEdit3, the disabled RadioGroup1 palette selector with its RAM tooltip, BitBtn1 for picking a font, CheckBox4, and finally OKBtn set as the default button. Nothing is wrong functionally. The function is simply too long, and the legend/style block is the most cohesive chunk inside it.

I'll pull the legend and style block into its own private member, buildLegendAndStyle, declared next to buildControls in the header, with a short comment saying what it covers. I'm doing the same kind of split in FilterPanel, where the label/field pairs move into buildFields, so the two dialogs stay consistent.

The simplest cut would put the extraction last in buildControls, but that order doesn't fit the layout. The legend and style widgets sit in the right-hand column above the y=216 row, and the spin edits, palette group, font button, checkbox and OK all sit below them. So buildControls calls buildLegendAndStyle right after SpinEdit1's setup, and everything from SpinEdit2 through OKBtn stays in buildControls after that call. This also keeps widget creation order the same as today, which matters for Qt. Default tab order follows the order widgets are created as children, and sibling stacking follows it too. Had I moved the lower block into the helper and called it later, or called the helper at the end, tab navigation would quietly change. Keeping the call where the code used to be keeps the focus chain as it is now.

Edge cases are mostly about state the helper depends on. femalePreview_ is assigned inside the moved block, and the image-button handlers probably read it, so it has to be set before any of those connections can fire. It still is, because the whole block runs during construction exactly as before. The helper uses only members and the existing addLabel/addLegendImage helpers, so it needs no parameters. I should confirm that no code between the old block's start and end relied on locals declared earlier in buildControls. From what I can see it uses only members. setDefaultButton(OKBtn) and the lambda connections to BitBtn1Click and OKBtnClick stay unchanged in buildControls.

Besides the header declaration, nothing else needs touching. Other code that looks up the controls by objectName ("Image1", "RadioGroup1", "OKBtn" and so on) keeps working because the names and geometries are the same.

A test should build the dialog and check the things that would reveal a reordering mistake. Each named child should exist with its current geometry: SpinEdit2 at 16,216 with value 85 and range 1 to 100000, RadioGroup1 disabled at index 0, and OKBtn at 232,333 as the default button. RadioButton2 should start checked. The tab-focus sequence from SpinEdit1 should go through the legend and style controls before reaching SpinEdit2, as it does now.